Report pagination currently depends on the output device. The screen, the print preview and a PDF at another resolution can break the same report into different pages, because lines are measured against whatever device is painting. Measuring should be independent of the device, so that every output plans identical pages.

Today QtCanvas::Metrics builds its QFontMetrics from the painter's font and device. Line height, leading and average width therefore come out in that device's terms. The report frame derives its list geometry from those numbers, so how many lines fit in the nine inches of a page shifts with resolution. I want a second entry point, MetricsOf(FontSpec), that measures a font without touching the painter. It builds QFontMetrics from ToQFont(font) alone. That works because the font is pixel-sized, so the metrics are the same on screen, in preview and in a high-dpi PDF. I keep the leading clamp, treating negative leading as 0, just as Metrics does.

The alternative would be to rescale the device metrics to a fixed dpi. That is more fragile than measuring once, away from any device. RecordingCanvas needs the same method, and its Metrics should forward to it. ReportFrame::ListFrame should plan at kPlanDpi using MetricsOf. I also still need to check where that call site lives. A test should render one report on two canvases with different resolutions and assert that both produce the same page breaks.